Stand-alone scroll bar controls still draw with the system look while the window scroll bars around them are skinned. That makes them stand out. They should get the skinned look over their whole area, follow the control's position, range and enabled state, and keep working when clicked or dragged, whether they are framework controls or bare windows of the scroll-bar class.

Today the skinning covers the window scroll bars through TWScrollbar overlays held in TScrollOverlays, as TSkinScrollbarH does. A scroll bar that is itself a control has no such handling, so it is left unskinned. The overlay can already bind either to a framework control or to a bare HWND, and it takes a kind argument. So I'll add a TSkinControl subclass that owns one overlay of the control kind, sbkControl, sized to the whole client area. The overlay reads the control's scroll state, and presses on it go to the control as presses on its client area. I could reuse the pair container, but a control has exactly one bar and no corner, so one plain pointer is simpler.

The overlay gets created only after the base attach actually succeeds. After WM_NCPAINT and WM_WINDOWPOSCHANGED it is repositioned. The SBM_* state messages and WM_ENABLE invalidate it. When the control becomes invisible it is hidden. On Unskin, if the window is already destroyed I only hide the bar; otherwise I free the overlay. The test should check several things on a bare SCROLLBAR: the overlay rect matches the client rect, the orientation comes from the style, a press on the lower arrow advances the position to 1 and records LineDown, and the painted thumb follows SetScrollPos.